The same helper, which cuts a fixed-width recorder text field at its terminating zero, is copied privately into more than one place. The export composer, for its version text and work labels, and the customer/protocol tables each carry their own copy. That duplication risks the copies drifting apart. There should be one shared definition of this rule, used everywhere such fields are read. Behaviour must stay unchanged.

Right now this export composer has its own anonymous-namespace UpToZero. It returns a string_view running from the start of the buffer to the first '\0' found with std::find, or to the full size if there is no zero. WriteHeader uses it on settings_.versionText, and the ratio/work line uses it on s1.WxLabel. The customer/protocol code holds an identical private copy for fclient::Field and fprotocole::Name. Neither copy is wrong; they are just the same rule written twice. The byte-reader header is where the recorder's fixed-width reads already live, so an inline function there, with a comment on the "whole field when no zero" case, is the natural home. That beats having one translation unit export its copy to the other.

In this file I drop the local function and call the shared one at both sites. The shared header probably needs an include here if it isn't already pulled in transitively, and I should check that. The semantics are copied exactly. That means an empty result when the first byte is zero, the full size when there is none, and never a read past size. A small unit test on the shared helper should pin those three cases. The existing export byte-comparison test through the CLI should keep passing.